The popup-menu test table expects the same entries for every task that has data. The real task menu now offers "Show on map" for tasks that carry a GPS position, so the expectations are out of date. The IP line, resistivity and linked-project tasks should expect the map entry to be enabled. The borehole task and the task without data should not. This keeps the test in step with the menu's real behaviour.

Today the popup test table gives IpLineTask, ResistivityTask, BoreholeTask and LinkedProjectTask the same expectation, taskWithData. TaskWithoutData gets allOff(taskWithData), which turns every entry off. The menu now offers miTaskShowonmap for tasks with a GPS position. Whether taskWithData already lists that key needs a look, but that key must end up true only for the tasks that have a position. In the fixture those are probably tasks 0, 1 and 3; the borehole task 2 has no position. One shared map can't express that.

I could add a second full constant, but it would repeat the whole list and drift from taskWithData. A small helper in the style of allOff fits the file better. It takes the map by value, sets "miTaskShowonmap" to true and returns the copy, so the const base map stays unchanged. I wrap only the three positioned tasks with it. BoreholeTask keeps plain taskWithData, and TaskWithoutData keeps allOff(taskWithData), so a task without data expects no map entry. The table should pin down both sides: the entry is enabled where a position exists, and absent or disabled where it does not. The fixture in PopupWorld probably needs to give those three tasks a position; that still needs checking.